Wrapped skin text can run past a button's edge. The lines after the first in WrapSkinText are allowed to be wider than the given width. This shows on settings captions that carry their value near the screen's edge. Every wrapped line should fit within the given width, so no text spills outside its button.

WrapSkinText fits the first line with GetTextExtentExPoint against widthPx. After each line it sets the limit to an allowance of widthPx plus the width of "X", measured with GetTextExtent. So the second and later lines may be up to one "X" wider than the button. Presumably this was meant to give later lines a little slack. In practice it pushes text past the edge, for example the caption of a setting followed by its value on a row at the right edge of the screen. The fix is to use widthPx as the one limit for every line. I make it const, drop the allowance, and stop reassigning the limit at the end of the loop. The break-at-blank and long-word logic stays as it is.

One edge case: if a single character is wider than a very narrow width, it is still placed on a line by itself. The test needs to allow for that. It should wrap several Latin and Cyrillic strings at a range of widths and check that every line of two or more characters measures no wider than the width. The settings-row test should also confirm that option captions no longer get cut with "...".